Across the HTTP server code, enumerators are spelled with a leading "k" (Phase::kReading, TlsIo::kWouldBlock, ParseStatus::kNeedMore and so on), as if they were constants, while the rest of the project names enum values in plain PascalCase. The mismatch makes switches and comparisons read awkwardly and invites new code in both styles. Please bring the connection phase, TLS result, parse status and parser state enums in line with the project convention everywhere they are used, including comments that mention them. Behaviour must not change at all, and the server should build cleanly afterwards.

Every enum touching the request path names its values with a "k" prefix. Phase is declared in the server header as kReading, kWorking, kWriting, kLingering. TlsIo has kDone, kWouldBlock, kClosed, kFailed. ParseStatus has kNeedMore, kHead, kMessage, kFailed. The parser's private State has kRequestLine through kFailed, and a file-local LineStatus has kLine, kNeedMore, kTooLong. These are scoped enums, so a qualified name like Phase::kWriting already says what it is. The prefix adds nothing and departs from how the project spells enumerators elsewhere.

The fix is a plain rename: drop the "k" and keep the rest of each name. Keeping the word part unchanged matters. A reader who knows kWouldBlock should find WouldBlock at once, and a search-and-replace can do the work. I will not merge or reorder values. Phase, TlsIo, ParseStatus and State keep their order, so any implicit ordinal stays the same, though nothing here should depend on it. Constants such as kReadBytes and kMaxLingerBytes stay as they are. They are real constants, and the convention for those is a different question.

There are clashes to check. TlsIo will have WouldBlock while the server file imports a free function wouldBlock from the server namespace. They differ in case, and one is always qualified by TlsIo::, so they do not collide. ParseStatus::Failed, TlsIo::Failed and State::Failed sit in separate scopes. Done in TlsIo and in State is fine for the same reason. Since everything is scoped, a missed use will fail to compile rather than change meaning silently. That makes the compiler a complete check for the code it builds. Comments still have to be done by hand, such as the note that failure() is valid after kFailed and the one about a write cut short by kWouldBlock.

The work covers the server source (receive, receiveTls, flushTls, serve, advance, respond, takeCompletions), its header with the Phase enum and the Connection default phase, the TLS session header and source, and the parser header and source. Tests that name these enumerators probably need the same rename. I should grep for the old spellings in test files and anywhere else, to catch code outside the usual build targets.

While I am in respond, I will change the field loop from `out += name + ": " + value + "\r\n"` to chained append calls. The old form builds temporary strings for every header field before copying them into out. The appends write straight into the buffer. The bytes produced are identical, same order and same separators, so this is tidying and changes no behaviour. The Content-Length line and the others stay as they are; they run once per response and are not worth touching.

Tests have nothing new to prove, since nothing observable changes. Passing the existing suite is the main check. If there is a parser test that walks NeedMore, Head, Message and Failed, and server tests for pipelining, lingering after Connection: close, and HEAD responses without a body, they should pass unchanged apart from the renamed identifiers. For the append change, one response with several fields should still compare byte-for-byte equal to the expected header block, including the CRLF after each field.